Today the translator writes SQLite's own collation names, NOCASE for texts and RTRIM for dates, on columns and on bare literals. A file opened by another tool, one that lacks the program's compare rules, then silently compares texts and reads indexes by SQLite's built-in rules, and gets wrong answers. The text and date rules should carry names that belong to the program, so that such a tool refuses the comparison instead of running it by another rule. Files made by earlier versions, which still carry the old names, must keep working.

The translator writes the compare rule as a literal string in several places. There are private constants kRule (" COLLATE NOCASE") and kDateRule (" COLLATE RTRIM"). The additive path that builds korv_add, the cast/convert output, the string-literal case and the closing parentheses recorded in ruleCloses all append the text rule. Column declarations in DDL hard-code " COLLATE NOCASE" for text types and " COLLATE RTRIM" for date types. Those are SQLite's built-in names. Any connection that has not registered our overrides still accepts them, but compares by plain NOCASE or RTRIM. That gives different results, and on an index built under our rules it reads entries in the wrong order.

I am renaming the rules, not just the strings in this file. The names already live in the shared tsql header as kTextRule and kDateRule, alongside kTextRuleName and kDateRuleName, and RegisterServerRules registers KORV_TEXT and KORV_DATE. The provider's ColumnName strips the rule suffix using kTextRule. So in this file I delete the two private constants and point every use at the shared ones. That includes the three hard-coded sites: the "+" join and the two in the column declaration. One definition means the DDL, the literals and the provider's column-name stripping cannot drift apart. Leaving kRule as a local alias would just keep two spellings alive. The comment in the tokens section stays, reworded to name the shared constants.

The main edge case is backward compatibility. Older files declare columns with NOCASE and RTRIM. The registration keeps those names mapped to our CollateText and CollateDate, so old schemas still compare by the program's rules until they are upgraded. A column's collation can't be changed in place, so the upgrade probably means rewriting the schema; the new include of sqlite_files.h in the provider points there, but that still needs a look. Expression-level COLLATE on a literal also overrides column collation in SQLite, so literals must carry the same name as new columns.

Tests should check three things. Translated DDL for text and date columns should carry " COLLATE KORV_TEXT" and " COLLATE KORV_DATE". Text literals, date-form literals and "+" joins should get the matching suffix. Result column names should come back without the suffix. The provider-choice tests that open a file through a foreign driver now need NOT INDEXED, since that driver lacks our rules and refuses the indexes ordered by them.